Every paint currently allocates a fresh DIB section and memory DC, sized to the area and cut into bands, and throws them away afterwards. That is wasteful on each repaint. The program should own one paint buffer for the life of the application, and all of its windows should paint through it.

Today PaintBands creates a TDibSection and a TMemoryDC for each call. Their height is capped so that width times band height stays within kMaxBandPixels. Both are destroyed when the call returns, so every WM_PAINT pays for a GDI allocation and a selection. I want a single surface about the size of the virtual screen that lives as long as the application. The TApplication header only forward-declares TPaintSurface and holds it in a std::unique_ptr member, paintSurface_, so that the header does not have to pull in ui/paintbuffer.h. That is also why the header needs <memory>. The constructor creates the surface right after SetAppContext. The destructor resets it after DestroyWindow, so any paint that happens while windows are being torn down still finds the buffer.

The paint path has to fall back to its own DIB when the kept surface is busy (a nested paint) or too narrow, and in that case it keeps the old banding. Tests should pin down that the pixels come out the same whether the kept buffer or a fallback is used: panel colours in gaps, hidden controls, and moved controls.